The per-series dialogs signal their Next button by setting a shared flag on the session, which the stepping loop then reads and clears. That flag leaks state between dialogs and tests. Each dialog should report Next through its own result instead, and the loop should follow that result.

Right now SeriesDialog::RequestNext sets session_.NextSeriesRequested and calls accept(). ChildWindows::StepThroughSeries runs a void callback, then checks and clears that flag to decide whether to go on to the next series in use. This is global mutable state doing the work of a return value. If a dialog closes some other way, or a test forgets to reset the flag, the loop can step when it should stop. The Fit and Cell Math dialogs follow the same pattern. QDialog already carries a result code, so I want Next to end the dialog with done(NextSeries), using a value from a shared DialogResult header. The stepping callback then returns int, and the loop continues only while that value equals NextSeries.

The other Next buttons need the same change. This probably means the flag can be dropped from Session once nothing reads it; that still needs a check. NextSeries must not collide with QDialog::Accepted or Rejected. Tests should check that d.result() equals NextSeries after clicking Next. They should also confirm the loop visits series 2, 5, 9 and then 2 again when the callback returns NextSeries three times and Accepted the fourth time.